The check that tells the operator, before anything is done, why a pallet label could not carry its symbol fills in only part of the label's fields by hand. The printing path fills in more, including the internal code, description and copies. The check can therefore judge a different label from the one that gets printed. It should judge the same label the print would produce, so the two cannot drift apart.

Right now `RifiutoSimboliPallet` builds its own `PalletLabelArgs` from pallet type, GTIN prefix, carton EAN, carton quantity, case quantity, article EAN and case weight. It then sets production, expiry and the lot. `PreparaEtichettaPallet` builds its own separate copy from the print-side controls, with fields such as `codInterno`, `descrizione1` and `copie` that the check leaves at their defaults. If `PalletElements` reads any of those fields, which is probably the case, the refusal is computed on a label that is not the printed one. Any field later added to one builder and forgotten in the other widens the gap. Copying the missing fields into the check would just make a third place to keep in sync. So I am pulling the field filling into one const helper that reads the form controls, declaring it in the header, and calling it from both places. The helper covers only the fields taken straight from the form; dates, date texts, archive, counter and preview stay with each caller.

One edge is the lot. The helper takes `txtLotto`, and the check overrides it only when `chkAutoLotto` is checked. That keeps the old manual-versus-automatic behaviour. A test should pin down three things. A manual lot reaches the refusal unchanged. An automatic lot is composed from the expiry the check computes. A field the print uses but the check used to ignore now reaches `PalletElements` identically on both paths.